If the stored speed unit in the settings is damaged or out of range, the app starts in an inconsistent state. The menu ticks knots, the conversions behave as km/h, and the unit labels show nothing. A bad value should instead start the app in km/h, as on a first start.

ReadMainStartupSettings currently reads the VelocityUnit "Kmh" integer with a default of 1 and passes it straight to SetSpeedUnit after a uint8_t cast. Any stored value is accepted. A negative number or one like 256 wraps in the cast, and anything outside the known units leaves the menu, the conversion code and the labels each taking their own fallback. The cause is that the read never validates the value. I could patch each consumer to agree on a default, but then three places would carry the same rule. Clamping once at load is simpler. I accept only values from SpeedMph through SpeedKnots and use SpeedKmh otherwise. I check the raw int before casting, so wrapped values such as 256 are also rejected.

A test should store 0, 2, 3, -1 and 256. It should check that 0 stays mph and 2 stays knots, and that 3, -1 and 256 all become km/h. This depends on the enum being contiguous from mph to knots, which still needs confirming.